The data dictionary views in the SQLite engine look up tables by scanning the live schema on every query. A table lookup by name is therefore slow on schemas with very many tables, on the order of 100,000. The views should still reflect the schema as it is now. If another program creates or drops a table while the file is open, the next lookup should see that change. A listing of user_tables should come back in a stable order.

Today OpenSqliteDatabase installs the dictionary views and sets the connection query-only. From then on every dictionary query filters main.sqlite_master with a LIKE on the name, so a lookup of one table by name is a full scan of the schema. The dictionary now reads a temporary table of user tables, keyed by a sequence number with a unique index on name, and that index turns lookups into index searches. The cost is that the table has to be filled, and it goes stale whenever the file's schema changes. Rebuilding it on every query would bring back the scan, so the refresh should happen only when needed. SQLite's schema version changes whenever a table or index is created or dropped. I keep the version last seen in the database object, starting at -1. Before preparing each statement, I compare it with the current version and refill the catalogue only when they differ.

The connection is query-only, so refreshTableCatalogue has to lift that setting for its own writes and restore it afterwards, and the comment on the PRAGMA should say so. Opening the database does the first refresh. If that fails, the open is refused with SQLITE_ERROR and the failure's description, rather than handing back a half-working database. The test opens a file with table A, counts B through user_tables and gets 0. It then creates B from a separate connection and checks that the count becomes 1 and that the full listing is A, B in that order.